The curvilinear warp, and the linear one beside it, work only through process-wide globals. The crossing lists and plots live in `morph`, the intermediate row-pass image lives in `images.morphWork`, and the inversion method is read from `state.useBinarySearch` deep inside the segment search. Because of this, two scan lines can never be mapped at the same time. The warp cannot be split across worker threads, and tests have to go through the globals. Each row or column mapping should work only on per-caller working storage and on explicit inputs and outputs. The results for a single thread must stay exactly the same.

At present the level 2 and level 3 routines all reach into shared state. `buildCurvilinearPlots` reads `morph.sourceCrossings` and `morph.morphCrossings` and writes `morph.sourcePlot` and `morph.morphPlot`. `curvilinearSourceIndices`, `simplePosition` and `precisePosition` read those same plots back. `findParameter` decides between bisection and cubic roots by looking at `state.useBinarySearch` on every call. `mapRowCurvilinear` writes into `images.morphWork`, and `mapColumnCurvilinear` reads from it. Every one of these calls therefore assumes a single scan line is in flight. If two threads run them, they overwrite each other's plots and row buffer, and the global setting could also change halfway through a warp.

My plan is to collect the per-line working data (both crossing lists and both plots) into a `WarpScratch` and pass it by reference through every routine. Routines that only read it take a const reference. The builder takes a mutable one because it fills the plots. The row-pass image becomes an explicit `WarpImage&` argument: the row mapper writes it and the column mapper reads it as const. The inversion choice becomes an `Inversion how` parameter that is resolved once, so `findParameter` no longer consults state. A job structure built by `warpJobFor` can then capture `state.qualityLevel` and the inversion once per warp, along with the image pointers.

The code also suggests a lighter alternative: make `morph`'s plots thread_local, or hand out per-thread copies implicitly. I am choosing not to. Hidden per-thread storage would keep the dependencies invisible, and it would still leave `images.morphWork` shared. Thread-local state would also make the tests depend on which thread they happen to run on. With explicit parameters the data flow shows in the signatures, and the compiler finds every call site I need to update. `morph` can still hold an array of scratches, with `morph.scratch[0]` belonging to the event thread, so existing single-threaded callers keep one well-known instance.

The arithmetic stays untouched. The plot indexing works the same way: stride 1 at level 2 and (value, index) pairs at level 3. So do the phantom closing through `closePlot`, the clamp of `n` to `entryLimit(level)`, the step of at most one segment per position, the NaN fallbacks to `p`, and the `truncInto` clamps. Only the place the data comes from changes. One thing to watch is that `buildCurvilinearPlots` and `curvilinearSourceIndices` must receive the same scratch, because the indices read the plots the builder just wrote. Another is that the row pass must finish for every row before any column reads `rowPass`. Reusing one row buffer across threads during the column pass is fine only because that pass treats it as read-only.

Several other places need the same treatment. The linear mappers, `mapRowLinear` and `mapColumnLinear`, take the scratch and the row-pass image in the same way. `buildCrossingLists` and `findCrossing` probably also need the scratch and the `Inversion`, since they fill the lists and invert curves. The overlay recording through `intersectionCount` probably moves into the scratch as well, and that still needs a look. The dispatcher that picks linear or curvilinear mapping per level has to pass everything through.

The tests should use the event-thread scratch through small helpers, and they should derive the inversion from `state.useBinarySearch` so the expected values stay the same. They should check that the far border scales exactly to the line length in both plots. They should check that the phantom ends follow the end conditions at level 2 and level 3. They should check that the source indices match the previous behaviour. Ideally one more test maps the same line twice with two different scratches and gets identical output, showing that nothing still leaks through the globals.